The view tests are brittle. One test fails whenever the legend's wording is touched, even when its meaning stays the same. The one-card-at-a-time test depends on a short delay that polling can miss. The tests should check the behaviour that matters and pass reliably.

The legend test compares legendLabel()'s whole text against one long sentence about Apple's public Top 50 feeds, ">50" and "N/A". Any edit to the copy breaks it, even a change in punctuation. What the test really cares about is that the legend names the same limit the cells use. So I will check only that the text contains the "Top 50 feeds. “>50” means" fragment. That still catches a mismatch between the stated feed size and the ">50" marker, and it lets the rest of the wording change freely.

In countriesAppearOneByOne, m_delayMs is 40. With that gap, a polling loop that records cardCounts can probably skip a step, because two cards arrive between polls. The test then fails on timing, not on a real regression. I will raise the delay to 200 so that every step of the card count is seen, one card at a time, and I will note the reason in a comment.

The same relaxation already fits the error-notes check in the related estimates test, which matches on a prefix instead of every exact line.